The control page's live view does not follow the line as it moves. Each drive's read and write counts, last track and track map show up only in a full snapshot. The page should get light, rate-limited updates of the line counters and each loaded drive's counts as activity happens. A drive's map, which is large, should be resent only when it has changed.

Today the line JSON header offers driveCountersJson, lineViewOf and mappedTracksFor. The page gets the counters only inside the drives snapshot, and a full snapshot is too heavy to send on every read or write. I want one "line" event: the line object from lineJson plus, for each drive with an image loaded, the driveCountersJson output tagged with its drive number. The map is the bulky part and changes much less often than the counts. So I drop "map" from a drive's entry when it matches the last map pushed for that slot. A small LinePushMemory holds one string per slot, sized by kDriveSlots. The caller owns it, probably on the session side, so it lives as long as the page and the function stays stateless.

Edge cases: a view with null counters gives "{}". Drives with no image, or a number outside 0..kDriveSlots, are skipped. The stream side needs a pending-line slot and rate limiting, so that only the newest line event waits. Tests should check that an unchanged map is left out on the second call, that a changed map is sent again, and that empty slots do not appear.